A file-to-file copy of a ledger fails whenever the working folder holds a ledger-location setting that cannot be used, such as a malformed server address. The copy names both of its books itself, so that setting should not matter, and a family copying a book without a server should succeed.

At the moment Commands::Run calls TLedgerLocation::SetCurrent with arguments.Location(QDir::currentPath()) before it dispatches any command. If the folder's setting file holds something unusable, that step throws EArgumentError, and Run prints the message and returns 2. This happens even for --copy-ledger, which never uses the current book because both source and destination are given on the command line. I move the --copy-ledger branch ahead of the location step so it goes straight to CopyLedger. Every other command still resolves the run's book first. I don't loosen the location parsing instead, because a bad setting should still stop commands that really depend on it. CopyLedger itself probably doesn't read the current location, but I still need to check that.

In the test, I write a setting file containing "postgresql://host:port/x" into the folder before running the file-to-file copy, then remove it. The test should assert exit code 0, report stderr through QVERIFY2 if it fails, and confirm the copy's dump matches the original.